When bin2load is given an ELF file with no loadable segment, such as an unlinked object file passed with --from elf, it does not say that this is the problem. It should refuse the file, name it, and tell the user to link it first.

Today read_elf_regions collects the loadable segments and then goes straight on to read_section_regions, even when the list is empty. An unlinked object file therefore probably gets through reading with no regions, or fails later with a message that does not point at the real cause. I want the ELF reader to stop once the segment loop ends with nothing collected and report a distinct ElfEnding, NothingLoaded. I check there rather than on the final regions, because a file whose segments exist but give nothing is a different case. I must still check how an empty region list is treated downstream.

In this file I add a matching Ending, NoLoadableSegment. read_elf maps the new ElfEnding to it with the path, and report prints "No loadable segment in ELF file: <path>: link it first", returns 1 and uses the usual line terminator. The tests should cover two things. An ELF whose only program header is type 4, not loadable, must yield NothingLoaded. On the command line, a file with no program headers must be refused with that exact message.